When the monitor is attached to a service on another computer, the History window cannot be opened, because the history file can only be read on the service's own machine. Remote operators need to browse, analyse and export history through the service connection too.

Today MonitorCore offers only historyDatabase(), which is empty when the history cannot be read locally. MainWindow::showHistory bails out in that case, and HistoryWindow builds its own HistoryLoader objects from a file path. So a remote operator gets nothing. The cure is to let the core decide where answers come from. I give MonitorCore a virtual that hands out a fresh HistorySource, by default a HistoryLoader on historyDatabase(). I give it a second virtual for the export folder, by default the database's directory. RemoteCore overrides both. It falls back to the file when the service runs on the same computer and the file exists, and otherwise returns a RemoteHistory over m_connection. Its export folder is Documents, since the service's folder is seldom writable for the operator.

HistoryWindow needs a constructor that takes a source maker and a folder. Its thread handling must skip the worker thread for a source that doesn't block. A test should check that the fallback chooses the file source when the database is local and the remote source otherwise.